Surface pixel storage and the Qt host's presented copy should use the same pixel memory type. When a window surface changes size, the new front copy should be filled from the whole surface, not left black outside the region being repainted.

Today `Surface::pixels` is a plain `std::vector<std::uint32_t>`. `SurfaceWidget::CopyFromSurface` allocates a fresh `QImage` whenever the size differs and fills it black. It then copies only the rectangles in `region`, so after a resize everything outside the repaint region shows black until something else repaints it. I want the surface and the widget's front copy to share one pixel storage type from the platform layer. I'm switching `pixels` to it here and including its header. The widget can then own its front pixels and wrap them in a `QImage`, instead of letting Qt own the memory.

On a size change, the front should be filled from the full surface bounds in one pass rather than cleared and patched. If the surface has too few pixels to read, the front should still be rebuilt, filled opaque, and nothing read.

Code that copied `pixels` as a vector now needs an explicit range copy; the BitBlt overlap test is one case. A presenter test should move a sprite from another thread at a couple of paces. It should check that moves share frames, staying at or under a frame bound, and that the last move's colour is what gets painted.